Three print windows (the plan print dialog, Form_whqk_print and the Form_byjh_pgd dispatch window) each fill their department combo box by hand. The copies have started to drift apart. All three should behave the same way: show "全部" followed by the departments, with "全部" selected; show nothing when there are no departments; and show a warning when reading the departments fails.

Today PlanPrintDialog::fillDepartments and Form_whqk_print::fillDepartments each do the same thing. On a DbError they call msg::warning and return. With no departments they leave the combo empty. Otherwise they add kAllDepartments, then the list, then select index 0. Form_byjh_pgd's constructor is slightly different. It warns on error but does not return, and it spells "全部" as a literal instead of using kAllDepartments. The three copies only differ by accident, so I'll move the body into a helper in DialogParts. That file already holds shared dialog pieces like addOkCancel, so it fits better than adding a base class to windows that don't share one. The helper takes the window to warn over, the combo, the list and the error.

DialogParts then needs gui/MessageBox.h and reports/core/NoticeQueries.h, where I expect kAllDepartments is declared. Its header needs the DbError header, QStringList and forward declarations for QComboBox and QWidget. The callers can drop the includes they no longer use. Form_byjh_pgd will now return early on error. A failed read probably returns an empty list anyway, but that is worth checking. A test should cover each case: an error leaves the combo empty and shows a warning, an empty list leaves it empty, and a non-empty list puts "全部" first and selects it.